When a printout goes to a file and fails, for example because the disk is full, code that only holds the general print device cannot learn why. It gets a bare false. Callers need the reason so they can tell the user something useful instead of a generic failure.

Today the abstract print device offers status() and close(), and both report only success or failure. The file-backed printout already has a failure() accessor that forwards file_.failure() and returns a result code from io_codes.hpp. That accessor is not virtual, though, so anything working through the base interface cannot reach it without a downcast. Downcasting would tie callers to the file printout, and they should stay indifferent to where the output goes. So I'll declare failure() as a virtual on the base with a default of 0, meaning "no reason known". The spooler-style device can keep the default, and the file printout just marks its existing accessor override.

Leaving the base as a pure virtual would force every device to invent a code, and some devices have none. Callers must still treat false from close() as a failure even when failure() gives 0. Where the error message is shown probably needs a look too. A test should close a file printout on a full disk through a base pointer and check that the code arrives, and check that a device with no reason reports 0.